The image settings dialog and the viewer's tool buttons have no icons for the crop and display options: crop for all, image only, source/edited, edited/source, source and edited. Callers that open modal dialogs through the data module also cannot tell whether the user confirmed or cancelled. Both are needed so the settings dialog can show its options clearly and keep values only when confirmed.

Today RunModalDialog creates the dialog through the given creator and registers it with Application. It calls exec(), then finds the form by name and frees it. It returns void and drops exec()'s result, so a caller such as the image settings path cannot keep values on Accepted only. I want it to return an int. It answers QDialog::Rejected when there is no creator or the creator yields null, and otherwise exec()'s result. The cleanup on an exception stays as it is, and the result is returned only after the component is freed. Every existing caller needs a look, since each currently ignores a void.

For the icons I add a static TDataModHead::OptionIcon(index) for the imgOption list. It paints each 16x16 pixmap in code, so no resource files are needed. Index 1 is crop for all, and any other unmatched index falls to the same drawing, except that only index 1 goes without the black page outline. A test should pin down that Accepted stores the dialog's values and Rejected leaves them unchanged. It should also check that the missing-creator path reports Rejected.